The blending header exposes internal helpers, the clipping span type with its function and the opacity clamp, next to the blend functions themselves. Only the blend entry points should be public, so callers cannot come to depend on implementation details that may change.

Right now the header declares TBlendSpan, BlendSpan and BlendAlpha. BlendSpan and BlendAlpha are defined in the source file, outside its anonymous namespace, and TBlendSpan is defined in the header itself. Blend uses BlendSpan to clip the source against the destination, and BlendAlpha only clamps an opacity to 0..255. Neither is part of what callers need. The header's comment on out-of-range opacities currently sits on BlendAlpha's declaration, just above Blend.

I'll move the struct into the source file's anonymous namespace. I'll also move the closing brace of that namespace below BlendAlpha, so BlendSpan and BlendAlpha get internal linkage beside ClipAxis and BlendRow. In the header, only Blend and the layer blend remain, and the opacity comment stays where it is. Anything else that includes this header and calls BlendSpan or BlendAlpha directly, probably a unit test, still needs a look. Such a test should check clipping through Blend's visible output, for example with offsets that are negative or beyond the edges.